A device context's SaveDC can be called without limit today, so a metafile made of nothing but save records could push the save stack until memory runs out. Saving should stop at a fixed maximum depth of 65535 and report failure beyond it, while restore keeps working.

Right now every SaveDC call pushes another saved state and returns the new level. Nothing caps that. Metafile playback feeds records straight into the DC, so a file that is only a long run of saves keeps allocating state for as long as it has records. I want a hard ceiling. The 65535 successful saves should return levels 1 through 65535, and the next call should return 0 and push nothing. Returning 0 fits how SaveDC already reports failure, which is better than silently reusing the top level. I still need to check how the playback path treats a failed save, but it probably just goes on.

The test extends the existing save-levels case. It saves up to the limit and asserts each returned level is exact, so an off-by-one at the boundary would fail. It then checks that the next save returns 0. After that, RestoreDC(1) must succeed and GetSaveDepth must come back to 0, which shows the stack stays consistent once the cap has been hit.